When the first-run setup has to rewrite an existing settings file, for example after an earlier setup that never finished, a failure partway through can leave the file half-written or gone. Wanted: if the new settings cannot be put in place, the old file stays byte-for-byte as it was, no stray temporary file is left behind, and the user gets the "could not write" message before the program ends. Reading the settings should also say which file failed and how, so a damaged file is no longer confused with one that is simply missing.

Today `readSettingsFile` returns a `SettingsReadResult` whose `status` is either `Readable` or `Damaged`, with the default standing for "no file". `writeSettingsFile` takes only the folder and the settings and returns a `SettingsWriteError`. The write goes through `writeRecords`, which opens a `RecordFile` on the final path and writes the three records straight into it. If anything fails after the open, the real settings file is already partly overwritten. That is the hole: on a rerun of an unfinished setup, a failed write destroys the only settings the user had.

The cure is to write the new records somewhere else first, flush them, and only then rename them over the old file. A failed rename then leaves the old bytes untouched. Doing this by hand inside `writeRecords` with `std::filesystem` would be hard to test. The setup code already receives a `FileSystem` (the one `moveSample` uses for `copyFileSafely` and `remove`), so `writeSettingsFile` should take that `files` object too and do its sync and rename through it. The tests can then swap in a `FailingFileSystem` that records each call and can be told to refuse renames. This also means the setup's calls to `writeSettingsFile` in `runSetup` have to pass `files`.

Error reporting moves to the same `Result`/`Status` style that the record layer is moving to. Reading gives back `Result<Settings>`, whose error carries an `ErrorKind` and the file path. A missing file becomes `FileMissing`, a path that exists but is not a regular file becomes `CannotOpen`, and a short or garbled record becomes `RecordDamaged` with the record number. `fileiniLoad` should show the damaged-settings message for any error other than `FileMissing`, so a first start still stays quiet. The `.settings.` field accesses in the tests become `->`, and the status comparisons become `ok()` checks.

There are a few edge cases. The temporary copy must not survive a failed rename; otherwise the next start finds an orphan next to `zelkora.ini`. The copy's name comes from `temporaryCopyPath`, which the test reuses to check that no copy is left. The order of calls matters: sync must come before rename, or a crash could expose an empty file under the real name. The write of the old settings in the new test goes through the same `files` object, so its recorded calls have to be cleared before the setup runs.

In the fixture, `files` becomes a `test_support::FailingFileSystem`. The new test writes settings with mark 0, so the check treats the program as not set up and rewrites the file. It keeps the old bytes, clears `calls`, sets `failRenames`, and runs the setup. It then expects `SetupOutcome::ProgramMustEnd`, identical bytes in `zelkora.ini`, no temporary copy, calls of exactly "sync" then "rename", and a last message containing "書き込めませんでした".

The damaged-file test also tightens. Rather than only seeing a damaged status, it checks that the error kind is not `FileMissing` and that the error path is the folder's `zelkora.ini`. The `moveSample` helper in the setup code should also read its results through `.ok()` now, since `copyFileSafely` and `remove` return statuses instead of bools.